Some lines in the server category report code run past the project's column limit, and other parts of the codebase have the same problem. Examples are long string concatenations and single-line switch cases. This makes the code harder to read in side-by-side views and leaves the formatting inconsistent with the rest of the project. The wanted result is formatting that matches the project's style. Behaviour must not change, and the report text must be identical.

In categoryReport, the Filtered branch builds "servers in list … matching filter '…'" on one long line. The sibling "not matching filter" branch already wraps its trailing QLatin1Char('\'') onto a continuation line. The passworded summary line also packs the roundedDiv percentage and the "%)" literal together past the limit. The cause is purely layout: these lines were never rewrapped to the column width the formatter enforces. The same pattern appears in the other files, where the layout looks like clang-format's continuation indentation and breaking of one-line functions and case labels. So I want to run the formatter rather than hand-wrap lines, because hand-wrapping would drift from what the tool produces next time.

The only real risk is accidentally changing a literal. I must not split a QStringLiteral mid-string in a way that alters the text, and I must not reorder concatenation operands. Where a literal is split into adjacent literals, the compiler's concatenation must give the same characters. Nothing semantic changes, so no new test is needed. An existing check that categoryReport's output matches exactly for the Filtered and passworded cases would confirm this, if one exists.